Public-key operations (encryption and signature verification) spend too much time setting up a modulus for every call, and the overflow check on the padded block converts and compares words up to the fixed maximum size no matter how small the key is. Both should cost in proportion to the actual key size, with unchanged results.

Right now `power` builds a `Modulus` from `n.bits()`. That makes `square_of_r` start at 2^(b-1), double up to the Montgomery form of 2^16 and then raise it to the power 4n. So a full modular exponentiation runs for every public call just to get R^2. The modulus is public here, so its value can steer the work. Long division gives R^2 more cheaply, and the `Modulus` constructor is changing from a bit count to a `bool is_public` to allow that. In this file I pass `true` in `power`, as the decryption side does. A bit count would still fit the new signature, but only by converting to `true`.

The overflow check in `run` also fills and compares `payload` over `kMaxWords`. I'll limit both the conversion and `mont::less` to `n.words`. The block is `k` bytes, and `k` is probably n's byte length, so it fits in n's words; I still need to confirm that. The words of `payload` above `n.words` then stay unset. That is acceptable only if nothing reads them, and `power` converts its own copy over `n.words`. Tests should compare public exponentiation against a reference for moduli whose top word is small or has its high bit set. They should also check that a padded block equal to or above n is still rejected.